When a test script drives the program and the window closes before the script ends, the remaining lines are silently dropped. A test waiting for a report then hangs or passes by accident, with no clue why. Every script line should still be accounted for. After the window has gone, a line that needs it should report "not-run <line>" so the test sees what happened.

Today main calls script.Stop() once AfxWinMain returns. That ends the script thread at the next line, and whatever lines are left simply vanish. OnUi waits for a step to run on the UI thread "or the script is stopped". A step posted just as the application dies therefore gives no clear signal. The Enter test shows the gap. It had to sleep and then assert that no box appeared, because it could not tell a missing report from one that was never attempted. Now Enter asks "Do you want to exit?" first, so the test answers the box and expects the trailing pane 0 to come back as not-run.

I keep Stop for an immediate abort and add Finish for the normal end of the program. Finish lets the thread run out the remaining lines without the window. A static UiGone hook, called as the application is destroyed, sets m_programEnded so nothing more gets posted. OnUi then returns false, and Step prints "not-run <line>". I still need to check whether every posted-but-unexecuted step unblocks when UiGone fires, and that lines not needing the window still run. The test should pin the box text, the not-run line, and exit code 0.